Drawing text into a bitmap is slow when the same labels are written again and again, because every call walks the mask run by run. Text output should be faster when the text lies wholly on the bitmap, and a caller that keeps reusing a rendered text should be able to tell when the cache has dropped it. The pixels written must stay exactly the same as today.

Today RenderText builds each mask as a list of runs, row by row, and caches it per font and text. Once the count passes 20000 it clears the texts table. A reference a caller got earlier then points at freed memory, and nothing tells the caller. So I add a generation counter that goes up on that clear, and a TextCacheGeneration accessor. A caller that holds a mask can compare generations before it uses the mask again. The drawing side will write a mask that lies wholly on the bitmap 8 bytes at a time. For that the mask needs a second form, built once here at render time and not on every draw. The form is wordsPerRow = (width + 7) / 8 words per row, zero-filled, with each run's bytes set to 0xFF through a byte view. Writing bytes means the word and the pixel bytes line up in memory whatever the byte order, since the drawing side reads and writes pixels with memcpy.

The padding bytes past width stay zero, so a word never overwrites pixels beyond the glyph. The words are stored in row order like the runs. So firstRow is the first run's row and lastRow is the last run's row plus one, which lets the drawing side skip blank rows above and below. A mask with no runs keeps both at 0, and a width of 0 gives wordsPerRow 0, so the word path should never be taken for it. memset needs <cstring>. The test should check that exactly the mask's pixels change colour and nothing else, on a ground of two colours. It should cover a text wholly inside, a mask whose last word ends on the last column, and cuts at each edge. It should also draw from a mask held by the caller as well as from text.